Two X11 session tests close windows with Alt+F4 by activating the window and sending the key themselves. They skip the shared closing step that first waits for the window manager to place the monitor, so a late monitor arrival can steal focus and the key goes to the wrong window. Both tests should close windows the same reliable way.

Right now NothingReadFromOrWrittenToTheHomeFolder calls s.x.Activate(s.panel) and then s.x.Key({"alt+F4"}) directly. ClosingThePanelEndsTheProgramClosingTheMonitorDoesNot does the same with s.monitor. PanelSession already has ClosePanelByKey, which calls SettledFrameGeometry on the monitor whenever one exists before it activates the panel. Its comment says this keeps anything from the monitor's arrival from getting between the panel and the key. The tests skip that wait, so they can race the window manager. The monitor test can't use the helper at all, because the helper always targets the panel.

I'm generalising the helper into CloseByKey(WindowId), which keeps the settle step, and leaving ClosePanelByKey as a thin wrapper around it. That is better than copying the SettledFrameGeometry call into each test. The first test then calls ClosePanelByKey and the second calls CloseByKey(s.monitor). Their assertions stay the same: the first still expects exit code 0, and the second still expects the monitor window to go away within 5000 ms. If monitor is 0, the settle step is skipped as it is now. Other tests that activate a window and send Alt+F4 themselves probably need the same change, and I still need to check for them.